The soak program has its own private reader for resident memory out of /proc/self/status. The shared benchmark helpers already parse that same file for peak memory. Having two parsers for one file invites drift: they can disagree on what they return when the figure can't be read, and one can get fixed while the other doesn't. The soak run should report resident memory through the shared benchmark support, so every tool reads the kernel's figures the same way.

Today the soak main defines residentKib() in an anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and converts the first token to a long. If the file can't be opened or the line isn't found, it returns -1. The bench helpers, meanwhile, have peakResidentKiB(), which scans the same file with fopen/sscanf for VmHWM only and returns 0 when the figure is unknown. I'd rather not add a second hard-coded sscanf for VmRSS. Instead I'll generalise the bench parser into processStatusKiB(field): it reads each line's name up to the colon, compares that name exactly to the field, and takes the kB value. On top of it sit peakResidentKiB() and a new residentKiB().

In the soak program I drop the local helper and the QFile include, and call bench::residentKiB() at start and at the 10'000/100'000/1'000'000 checkpoints. The return type becomes long long, so both printf formats change from %ld to %lld. One visible difference is that an unreadable figure now prints 0 instead of -1. The exact-name match matters because otherwise a field whose name only begins with "VmRSS" could be picked up. A test should check that residentKiB() is positive on Linux and that peakResidentKiB() is at least as large.